The label painter's header exposes two internal helpers, one picking the non-default colours from a three-colour set and one building a caption's DrawText format. These exist only to serve painting. Keep paint_label as the header's only entry point, and let tests check caption layout through rendered output.

Today the header declares chosen_colours and caption_format next to paint_label. To do that it has to include array and vector. In the source file both helpers sit after the anonymous namespace, so they have external linkage. That is probably only so that a label unit test can call caption_format directly and compare its result to DT_ flag combinations. I want to move both definitions into the anonymous namespace, ahead of draw_caption, which uses the format. Then I can drop the two declarations and the array and vector includes from the header. The source file will include array and vector itself. Any other caller of these names still needs a check.

The CaptionFormats test goes away along with the label_painter include in that test file. Alignment coverage stays with the existing HorizontalAndVerticalAlignment test, which checks where the ink lands. The painter's behaviour itself does not change. The word_wrap early return still skips DT_SINGLELINE and the vertical flags, and the colour filter still drops kDefaultColour. Other tests in the same pass also pin layout details, such as stored byte offsets, type descriptors and pure mapping helpers, so they are removed as well.